On Windows, a report file can be held open by another program, for example a spreadsheet that has it open without letting anyone else touch it. When that happens during an append, the user should get the same outcome as for any other failure: the append stops, every report file written before the held one is put back exactly as it was, and the error names the file and says plainly that it is in use by another program, ending with "no report file was changed". Without this, users who leave a report open are left guessing.

The append path already promises that a failure on any report file leaves the folder untouched. The other tests in this file cover devices, names in any letters and how system messages become one line. Nothing yet pins down the most common Windows failure: a sharing violation when another program holds the file. I still need to check how the system file system turns that open failure into a reason. If it passes Windows' own text on as it comes, the user sees a system phrasing instead of something they can act on. I want the reason for this case to read "the file is in use by another program". The rest should follow the existing wording, so the full error is the file name, then ": cannot write the report: the file is in use by another program; no report file was changed".

I would rather not special-case this in the append logic. The mapping of the sharing-violation code belongs in the Windows file system layer, next to the other Windows-specific reasons. The append code stays platform-neutral, and its existing rollback runs exactly as for any other failed open. What remains is a test that the mapping and the rollback hold together on a real file.

The test runs a small triads simulation into ReportFiles to get a real set of sections. It writes earlier content into every other section file, so the files before the held one are a mix: some already exist and must be truncated back, and others do not exist yet and must be removed again. It then holds the fifth section's file with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING, the way an exclusive reader would. It runs append_reports against make_system_file_system from inside the folder. I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN defined first, so it does not disturb std::min/max or pull in more than it needs. wide_name converts the path, because the handle has to be opened on exactly the file the program will try.

The test should pin down three things. The append returns false. The error matches the full message, naming the held file. A snapshot taken before the append equals one taken after, so no file is changed, created or lost, including the held one. I close the handle before checking the message, so a failing assertion cannot leave the file locked for the temp folder's cleanup.